When a user's session key is cleared while another tab is open, going back to the home tab should take them straight to the login page. It should send no service requests on that appearance, since none can succeed without a session.

Today the home controller builds its consumer-choice panel eagerly in initParams. It parents it to view(), hides it and sets the delegate, and chosecons only unhides it. The panel therefore exists from the first load even if the user never picks a consumer. I am making it lazy. chosecons creates it on first need, sets the delegate, then calls GenerateChoseView with coverHost(). The member becomes a QPointer because, per its comment, the panel lives in the tab container once shown, so it may be destroyed outside this controller. A raw pointer could dangle. The early returns in chosecons, including the single-consumer case, still happen before any panel is created.

What needs pinning down is the appearance path with an empty session key. The test opens home, switches to tab 1, clears the recorded calls and sets an empty session key. It records the request count, then reselects tab 0. It should assert that the only presented identifier is id_LoginViewController and that the request count is unchanged. Whether the appearance code already checks the key before requesting still needs a look.